The chart can put a game's point on the wrong calendar day when the machine's local time zone is far from UTC. A record dated 2009-01-02 may show up at 2009-01-01 or 2009-01-03, depending on where the user is. Each point should sit on its record's own date, both in the chart model and where the chart draws it, whatever the local time zone. The Load tests should also run under several time zones so that this kind of shift is caught instead of passing unnoticed on the developer's machine.

The Load test for titles and summaries checks the series count, the legend, the y-values of the first series and the min/max info lines. It never checks which day a point lands on. The info lines print dates as text, so they can be right while the plotted x-positions are shifted. A point keeps its day as a day count in `ChartPoint::day`, and the line series draws it as milliseconds since the epoch. If that conversion treats midnight as UTC and the axis then reads it back in local time, a zone west of UTC moves the point to the previous day. That is probably the cause, but the conversion code still needs a look.

I want the test to pin down both views. One helper turns each model point's `day` back into a date through `DaysToDate` from u_Function, so the test has to include that header. A second helper reads the drawn points from `lineSeries()` and turns them into local dates with `QDateTime::fromMSecsSinceEpoch(...).date()`. That is the same local-time reading a user sees. Checking only the model would miss the drawing shift, and checking only the drawing would not tell me which side went wrong. Both should give 2009-01-01, 01-02 and 01-03 for the first series.

A test in a single zone proves little, so the suite has to run under several zones. Zones both east and west of UTC matter, and probably one with a half-hour offset too. That setup sits outside this file, so the file's header comment only notes it. The drawing side may also need a fix so that it builds local midnight for each day.